The card, report and remarks-page commands write their PDFs in their own way. When a write fails, all the user sees is "не удалось записать PDF", with no reason. A target that cannot be replaced is only found out after the whole report has been composed, which can take a long time for a large frame range. The PDF properties also carry no document title.

PDF output should go through the same file writing the rest of em5-cli uses. Failures should name the file and the reason, and an unwritable target should be refused before any work is done.

Today each of the three PDF commands builds a printing::PdfFile from a QString path and a page format. The card and remarks-page commands then feed every page of an already composed reports::Document into pdf.pages() one by one. The report command streams ComposeOperationalReport straight into the sink. All three call Finish, which turns a false from pdf.finish() into FileFailure(path, "не удалось записать PDF"). That bool throws away whatever errno the failed call had. The path is also only touched at the end, so a read-only or otherwise unreplaceable target costs the user a full composition before it is reported.

The printing header is being reworked so that PdfFile writes through the shared file writer. It will own a NewFile and a NewFileDevice, take a std::filesystem::path and a title, and return a WriteResult from finish(). It also exposes result(), which already reports failure when the target may not be replaced, before anything is painted. For whole documents there is SaveDocumentPdf. On my side, the natural counterpart to OpenFailure is WriteFailure(path, result), which gives "FILE: Файл не удалось записать! (reason)". Finish keeps its shape but throws that instead of the generic FileFailure.

I could keep the old loop over pages in the card and remarks commands and just switch the exception. But SaveDocumentPdf already does exactly that job for a finished Document, so both of those commands become a single call plus a check of written(). The report is different: it is composed page by page into the sink, so it still needs a PdfFile. Right after constructing it, I check result() in a small RefuseUnwritable helper, so an unwritable target fails before ComposeOperationalReport runs. The title is computed once with ReportTitle and used both for the PDF properties and for the report heading, so the two cannot drift apart. The paths go through LocalPath, which probably already converts a QString to the filesystem path the writer expects. That is worth confirming, especially for non-ASCII names.

The shared CommandLine also changes: the mutable parser() accessor goes away in favour of addOptions and addOperands. The class can then remember the options and operands for its hidden completion and for the new --version. Every command that registered options through parser() has to move over. In this file that means the card and report commands. The remarks, cycles, listing and fleet commands elsewhere need the same change. SaveInterruptionCleanup leaves the shared header, probably because the file writer now looks after its own temporary file on interruption. Any remaining users of it still need a look.

Edge cases matter here. If the target exists and may not be replaced, the report must stop before any page is composed and leave the old file as it was. A failure in the middle of writing must surface with its reason rather than a bare message. Remarks-page uses *path from an optional, so the error must name the same dereferenced path.

Tests should pin down the following. A report aimed at an unwritable location fails with the WriteFailure text and writes nothing. Card and remarks-page still produce two-page and one-page A4 PDFs respectively. The report PDF carries the ReportTitle in its properties. Existing valid outputs still exit with kExitSuccess.